Two test fixtures, the `Bench` struct here and a `Core` struct in another test file, each carry an identical copy of the same "open the workbench" sequence. Any fix or tweak to how tests open the core has to be made in every copy, and the copies can drift apart. Tests should share one definition of this behaviour.

Today `Bench::open()` does three things. It bails out with false if `session.SelectKind()` returns a non-empty string. It calls `core.OpenTable()` and catches `DbError`, printing the message with `qWarning` and returning false. On success it calls `core.LoadAllData()` and returns true. The `Core` fixture in the other test file has exactly the same body. Since both fixtures hold a `session` and a `core`, the natural fix is a free function in the test support directory that takes those two by reference, next to the existing `Accounts.h` and `WorkDir.h` helpers. I prefer that to a common base struct because the fixtures differ in their other members and constructors.

Each `open()` then becomes a one-line call to `openCore(session, core)`, and each file includes `support/OpenCore.h`. The helper has to keep the exact order and semantics. The `SelectKind` check comes before `OpenTable`. Only `DbError` is caught and warned about. `LoadAllData` runs only after a successful open. Any other tests with their own copy of this sequence probably deserve a look. The existing tests that call `open()` should still pass unchanged.